Several lines in the core's callable-function tests run well past the line width the rest of the C++ code keeps to. The header comment, the big expected record in the conversions test, the signal-kind array, a streamed failure message and a few conditions inside the icon-cache death tests all overflow. This makes diffs and side-by-side review awkward, and it probably fails the formatter check that sibling sources are being brought in line with. The file should read cleanly at the common width, with every test asserting exactly what it asserts today.

Today the file has long single lines in a handful of places. The opening comment wraps at an arbitrary point. The `wire::ProcessRecordDto expected{...}` initializer packs thirty values into three very long rows. The `core::SignalKind kinds[]` array and the `collect_snapshot_from(...) << "an error result does not poison"` line overflow. So do three spots inside `EXPECT_EXIT` blocks: the `bool ok = icon_cache_dir() == ...` comparison, the chained `&&` condition in `KeepsTheFirstDirectory`, and the ternary passed to `std::exit` in `AStoredAbsentDirectoryDisablesIcons`. None of this is a bug. The file simply does not match the width that the other sources changing alongside it are being wrapped to, so formatting is probably the only cause.

I want the result to look as a formatter run would leave it, not hand-tuned. That way the next automatic pass does not churn the file again. It is tempting to restructure some of these, for example to pull the `std::exit` ternary into a named bool the way `KeepsTheFirstDirectory` already does. That would make the wrap prettier, but it changes code rather than layout. It could also drift from what the formatter produces for sibling files. I'll accept the slightly awkward `? 0` / `: 1` split instead.

The expected record is the part that needs care. Laid out as an aligned table of five values per row, it becomes much easier to check field by field against the `entry` assignments above it. The risk is reordering or dropping a value while reflowing thirty positional initializers. Several of them are near-identical doubles like `24.5`/`25.5` and `27.5`/`28.5`. The values and their order must stay exactly as they are: `4242`, `1`, `501`, `"jürgen"`, `wire::ProcessStatusDto::stopped`, the integers and fractions through `29`, then `1700000000999` and the five strings. The non-ASCII `"jürgen"` also has to survive untouched, and alignment should not be thrown off by its byte length in a way that mangles it.

The remaining wraps are mechanical. I'll break the signal array after `Kill`, keeping all four kinds in position order, since the loop casts index `i` to `wire::ProcessSignalDto` and compares with `kinds[i]`. The failure message moves onto a continuation line while still streaming into the same `EXPECT_TRUE`. The `&&` chain breaks at an operator boundary so `interval_ms == 500` and `icon_size == 128` stay in the same expression. Inside the `EXPECT_EXIT` statement blocks, nothing about the exit codes or the `ExitedWithCode(0)` matcher changes.

Other files are being rewrapped the same way. One table-interaction test also gains a wait between column edits; that is separate from this file and needs no counterpart here.

There is nothing new to test. What matters is that the suite builds and every test here passes unchanged. That holds in particular for `RecordKeepsEveryFieldWithoutRounding`, whose `EXPECT_EQ(process_record_to_dto(entry), expected)` would catch any slip in the reflowed initializer, and for `StatesAndSignalsMapByPosition`, which would catch a reordered signal array. A formatter check over the file afterwards should report no further changes.